Every caller that receives an IAX datagram has to work out for itself whether it is a full or mini frame, decode the matching header, check the length, and find where the payload starts. The receive path and the full-frame handler both do this. Received bytes should be decoded in exactly one place in the wire-format layer, the one layer that knows the header layout. Callers should get the kind, the header and the payload location together, and a too-short datagram should be rejected there.

The wire header already has IaxIsFullFrame, IaxDecodeFullHeader and IaxDecodeMiniHeader. Each decoder returns -1 when the bytes are too short. But the full-frame handler keeps the raw frame pointer and recomputes the payload as frame + IaxFullHeaderBytes. So knowledge of the layout leaks out of the wire layer. I want one function that picks the kind from the first bit, decodes the matching header, and records payload and payloadBytes as offsets into the caller's bytes. That way nothing is copied, and the receive buffer keeps the NUL written behind the payload, which text() relies on. The result is a plain struct holding both header kinds. I prefer that over a union so callers can read either field without extra care.

On the edge cases, an empty datagram is treated as mini because its full bit is unset, so it fails against the 4-byte mini minimum. A header-only frame decodes with zero payload bytes. The receive path and the Received struct must switch to the decoded header and payload pointer. A table test should cover both kinds at exact, longer and one-short lengths, the empty case, and the decoded field values.